When the daemon moves a client's item into the Trash and then fails to record it in the ledger, the item sits in the Trash with no way back through the daemon. Nothing should go into a Trash unless the daemon can put it back.

Today `ClientTrash::moveIn` reads the item's device and inode from its folder, opened without following links, then renames it into the Trash and returns that identity. Only after that does `moveIntoTrash` call `ledger_.add`. If the ledger write fails, the move has already happened. All the caller can do is log that the item went in without a ledger entry and return false, which leaves the item stranded. The fix is to reverse the order: record first, move second. So I am splitting out a static `identify` that only reads the identity, and turning `moveIn` into a plain bool move. The caller identifies the item, builds the entry, adds it to the ledger, and refuses if either step fails. It moves the item only after the entry is in place.

If the move then fails, the entry has to come out again with `ledger_.remove(entry)`. The ledger's `remove` should take out that exact entry, identity included, and `find` should return the newest match. That matters because the same client, place, folder and name could probably repeat across attempts. The item could also change between identify and move; `moveBack` still checks the inode it expects. Tests should pin three cases: a ledger failure leaves the item in place, a move failure leaves no ledger entry, and success leaves one entry carrying the identified device and inode.